The game's random generator clamps seeds early. Anything at or beyond ±9.2e18 saturates to INT64_MAX or INT64_MIN, even though the doubles between 9.2e18 and 2^63 convert exactly to 64-bit integers. Those seeds should be truncated toward zero like any other over the whole signed range, with only out-of-range values, infinities and NaN saturating.

Separately, tests and tools have no way to see how many draws the generator has made since it was seeded, or what value it last returned, short of drawing again. Both should be readable for the program's generator and for a standalone one. Reading them must not disturb the sequence.

Today truncatedSeed returns 0 for NaN. It returns INT64_MAX for anything at or above 9.2e18 and INT64_MIN for anything at or below -9.2e18. Everything else goes through static_cast<int64_t>. That 9.2e18 bound is a safe approximation but not the real limit. The conversion is defined for every double in [-2^63, 2^63), and 2^63 is exactly representable. So the cut can be exact: saturate when the seed is at or above 9223372036854775808.0, and when it is strictly below its negation. Exactly -2^63 is INT64_MIN anyway, so letting it go through the cast loses nothing and keeps the rule uniform. I'll keep the constant as a literal 2^63 rather than derive it from INT64_MAX. Converting INT64_MAX to double rounds up to 2^63, and that invites an off-by-one in the comparison.

The edge cases to pin down follow from that. 9.21e18 and -9.21e18 used to saturate; now they truncate to 9210000000000000000, which is 0x7FD0'2B5B'0D59'0000, and its negation. Their low words are 0x0D590000 and 0xF2A70000. The largest double below 2^63, which is 2^63 - 1024, gives 0xFFFFFC00, and the smallest above -2^63 gives 0x00000400. Exactly -2^63 gives 0. On the saturating side, 2^63, 1e19 and +infinity give 0xFFFFFFFF, and the next double below -2^63 and -infinity give 0. The existing test's NaN case should still give 0 as it does now.

For observation, I'll give GameRandom two fields, a uint64_t draw count and a double last value, with const accessors. seed() resets both to zero, so "draws since the last seed" means what it says, and next() stores the value and increments the count before returning it. I'd rather count inside the generator than wrap randomUnit with a counter. The standalone GameRandom that tests build should report the same thing. Keeping it in the class also means a reseed can't leave a stale count. The free functions randomDrawCount and randomLastValue just forward to gRandom, and neither one draws.

The last value before any draw is 0.0. That can't be confused with a real draw in tests that check the count first. A draw can return exactly 0, though, so callers should rely on the count to tell the difference. The count is 64-bit because tests can run through many draws; for example, a spanner test with 1<<20 attempts per spanner could use the count to check the total. A 32-bit count could come close to wrapping there.

The tests should seed, check a zero count and a zero last value, and then draw 700 times so a twist is crossed. After that the count should be 700 and the last value should match what next() returned. Reseeding should reset both. For the program's generator, seedRandom(42) followed by two randomUnit calls should give a count of 2 and a last value equal to the second draw. Reading the count again should still give 2, and a fresh GameRandom seeded with 42 should reproduce both draws.